Several test files that look at painted frames each carry their own copy of the same small helpers. These are a loop that pumps waiting messages, a hex formatter for pixel values, and functions that count dark or bright pixels in a rectangle and report their bounding box. The paint tests have one copy, the splash tests another, and the X11 display test a third copy of the pump. The copies are starting to drift, and more display tests for the minimal window are coming. I want one shared set of frame-probing helpers that every test uses, so a fix or a new probe lands in one place.

Right now the paint test file defines Pump as a PeekMessageW/DispatchMessageW loop. It also has a Dark struct holding a count and a RECT box that starts at INT_MAX/INT_MIN, and DarkIn, which counts pixels under 0x60 in all three channels and grows the box. Last comes a Hex that prints six hex digits. It needs <climits> only for those INT_MAX/INT_MIN initialisers. The splash test has near-identical Hex and Pump, a Bright/BrightIn pair with a threshold of 200, and a Near tolerance check. The display test has its own Pump again. These are the same code copied three times, differing only in the threshold and the struct name.

The cause is simply that nobody gave these probes a home. Each test file grew what it needed. The X11 test is about to cover the minimal window too, and the new tests would copy them a fourth time. So I am moving them into a shared support header, support/frame_probe.h in namespace test, next to test_machine.h.

Dark and Bright are really the same shape: a count plus a bounding box. I'll merge them into one type, test::Pixels, that DarkIn and BrightIn both return, rather than keeping two names for one struct. The thresholds stay as they are: below 0x60 for dark, at least 200 for bright. The existing assertions about ring size, label centring and status-band position depend on exactly those cutoffs, so I shouldn't touch them. The box semantics also stay, with right and bottom exclusive at x+1 and y+1. Tests subtract 1 when centring, and that arithmetic must keep working unchanged.

In this file I'll add using-declarations for DarkIn, Hex and Pump so the existing call sites read as before. The places that name the struct type (ring and label) become test::Pixels. The <climits> include can go, since the INT_MAX initialiser now lives in the shared header. The splash test gets the same treatment with BrightIn, Hex, Near and Pump, and its status variable becomes test::Pixels. The display test replaces its Pump with using test::Pump. Any other test file that still carries a private copy probably deserves a look, but I'll only convert the ones I know about.

One edge case matters for the shared type. An empty result, with no matching pixels, leaves the box at its sentinel values. Callers today either assert count first or only measure boxes they expect to be filled, so behaviour is unchanged. The shared header should keep that same initial box so nothing reads differently. Hex must keep masking to 24 bits, so it keeps printing six hex digits.

There's no new behaviour to test. The pin is that the existing paint, splash-layout and display tests compile against the shared helpers and pass with the same expectations untouched. The ring geometry, the mark face colours, the label centring within 2 and 3 pixels, and the status band all check the same things they did before. If any of those moved, that would mean a threshold or the box convention changed while moving the helpers.